Settings file handling does not really work on Windows. A --settings path with non-ASCII characters is read in the ANSI code page, so it names a different file from the one the user typed. The settings-path tests cover only the XDG and HOME behaviour, so nothing checks that the default on Windows sits under APPDATA, or that environment values with non-ASCII text come through intact. Paths should name the same file on every platform, and the Windows behaviour should be tested.

The settings-path test file keeps all its default-path tests inside an `#ifndef _WIN32` block. On Windows, nothing checks where `DefaultSettingsPath` points. Today the CLI hands `*options.SettingsFile`, which is UTF-8 text from the command line, straight to `SetSettingsFile` and `NotSavedText`. On Windows those narrow bytes become a path through the ANSI code page, so a name like "設定" turns into garbage. The fix is a `PathFromUtf8` helper in the settings-path code that builds an `fs::path` from a `std::u8string`. Both CLI call sites should go through it, so the same bytes mean the same file on every platform.

I'm turning the `#ifndef` into `#ifdef _WIN32 … #else`, which gives Windows its own tests. The first pins the APPDATA layout: the path ends in Orvelle\Kalvio\Kalvio.ini. It also checks that an empty APPDATA throws `ESettingsPathError`, and that HOME alone still throws on Windows. The second sets a UTF-16 variable with `_wputenv` and checks that `ProcessEnvironment` returns it as the same wide path. It also checks that an unset name gives `nullopt`. That second test probably needs a look at how `ProcessEnvironment` reads the variable on Windows, to make sure it reads wide.

A third test runs outside the platform guard. It checks that the UTF-8 bytes of "設定/a.ini" passed to `PathFromUtf8` equal `fs::path(u"設定/a.ini")`. Building the expected path from `char16_t` keeps it independent of the narrow encoding. I'm doing the byte-level conversion in one helper rather than scattering `u8path`-style conversions, because the same decoding has to hold everywhere a UTF-8 string becomes a path.